The address book checks for duplicates and looks up records by id by walking every record, one at a time. Each load also allocates every record on its own. As books grow toward their entry limit, this is slow and wasteful. Separately, new ids are handed out as lastId + 1 with no ceiling. A long-lived book can therefore wrap past the value that marks a blank list item and then reuse ids that records already carry. Lookups and duplicate checks should stay fast, ids must never wrap, and callers should be able to ask which stored record a candidate duplicates.

Today the book's table is a plain RecordTable of AddressRecord pointers, created with fixed sizing (100, 50). ReleaseSections has to call FreeRecords before deleting it. FindById loops over every record comparing ids. InsertRecord, for any non-modem entry, loops over all n records to apply the duplicate rule. Neither the header nor InsertRecord puts any ceiling on the id it hands out. 0xFFFFFFFF is the blank-list marker, so the highest id an add may give is 0xFFFFFFFE. At that point InsertRecord should answer kEditRefused instead of wrapping.

I am moving to a typed BookTable that owns its records and is parameterised by a key trait. The AddressKey trait says modem entries have no key and otherwise hashes the padded address together with the connection type. With that, FindById and the new FindDuplicate can ask the table for the first match by id or by hash, plus a comparison through IsDuplicateOf. They no longer need scans. A simpler index keyed only on address would miss the rule that only same-type records collide, so the hash folds in the type.

Loading now reserves one block, capped at the section's bytes divided by 4, so a damaged count cannot demand excessive memory. After renumbering, the table must be told that ids changed. The security, affix and folder tables move to the same template, with their own name keys or id-only keys, and gain the same id ceiling. Tests should pin down several cases: an insert at lastId 0xFFFFFFFE is refused; modem entries never collide; same address with a different type is not a duplicate; FindById still works after load-time renumbering; and an oversized directory count still loads a valid section.